The menu test driver gives a journey no clear signal when the game moves between modes, menu screens or overlay pages. It prints periodic "menu:" status lines, and those do not include the game mode. A journey that wants to follow real button flows has to poll and guess. The driver should announce each change of mode, screen or page as soon as the frame that caused it ends. It should also start the program with the real command-line arguments instead of a forced count.

Right now DriverIdle reads menu_command.txt, runs OnIdle, and prints a "menu:" line about every 0.25 seconds of gFrameClock. That line carries screen, page, stage, fade and curtain. It never reports gGameMode, and a change that happens between samples can be missed or seen late. My plan is to keep a small remembered triple of mode, screen and page in sLast, starting at -1 each. After every OnIdle I compare the current values with it. When any of them differs, I print one "driver: mode M screen S page P" line, flush stdout, and store the new values. Starting at -1 means the very first frame always prints, which gives a journey its starting state. I take screen from gMenu->screen, but only when gMenu is non-null, and use -1 otherwise. Mode changes could leave no menu, so I don't dereference it blindly. The periodic line still does dereference gMenu; that probably needs a look. I keep the periodic line as it is rather than folding the change report into it, because journeys may already match on it.

In main I pass argc through to StartProgram instead of 1, and drop the unused cast. A false return now exits with 0 rather than 1. The header comment should describe the new output line. A test should check that exactly one line appears per transition, that frames with no change print nothing, and that there is an initial line at startup.